When a save fails partway through cleaning a Pascal unit with include files, the failure is reported as a give-up-and-stop, and include files get written as they close. That order can leave the disk inconsistent. The includes should be saved only after the file that includes them, so that a unit and its includes end up all new or all unchanged. A full disk should then be reported as a save failure.

Today CloseSourceLevel saves each include level as soon as it closes and remembers it as a closed include. When a later save fails, the run is given up, and the test expects kErrGivenUpStop with i3.inc already written before the fault. I want an include that closes with KeepNew set to be held as pending, with its backup, its old bytes and its writer. The pending includes are committed only after the parent's own save succeeds. If an include cannot be written, the parent is put back from its old bytes and every committed include goes back too, and the result is kErrSaveFailed. If the same path is opened twice in one pass, the last text wins. ResetGiveUp also has to drop any pending includes.

The test needs a new comment and a new expected code. With FullDiskFor on i2.inc, u.pas and i3.inc are already written by the time i2.inc's save fails. Both must be back to their original bytes, no extra files may remain in the directory, and exactly one error line must be logged.